The VIEWER.INI reader only works on a file on disk, and it always reports problems in its own message boxes. A datafile can carry its own VIEWER.INI member that names the scene to play, and that member lives in memory after the mount. It has to be read by exactly the same rules: comments, the LOAD line, the line-length limit, and which line a syntax error is on. The caller must be able to decide what to show. Reading VIEWER.INI from disk must keep its current boxes and results.

Today `ReadViewerIni` opens the path with `fopen` in text mode and pulls lines through `ReadLine`, which reads one character at a time with `fgetc`. `ReadLine` keeps at most `VIEWER_LINE_MAX` characters and skips the rest of a long line, so a long comment stays one line. Parsing, file handling and error display are all in one function. A missing file shows the INI-missing box. Any syntax problem calls `SyntaxError` with a line number, after closing the file on each path. None of that fits text that is already in memory: there is no `FILE*` for it, and a datafile's loader has to report failure its own way, not through a box.

I'll split the function. A new `ParseViewerIni` takes a `std::string` and returns an int: 0 when the text names a scene, in which case it fills `scene` through `SplitScenePath`, and otherwise the number of the line with the error. It shows nothing. `ReadViewerIni` becomes a thin wrapper. It opens an `ifstream` in binary mode, keeps the missing-file box for a null path or a failed open, reads the whole file into a string, calls the parser, and calls `SyntaxError` only on a non-zero result. A line-source callback over both a file and a buffer is another option, but the INI is tiny, so reading it whole is simpler and removes the scattered `fclose` calls.

`ReadLine` then works on a string plus an offset. It returns false once the offset reaches the end. It finds the next '\n', falling back to the text's size when there is none. It copies at most `VIEWER_LINE_MAX` characters and moves the offset past the newline. The edge cases have to match the old behaviour. Empty text still reports line 1. A trailing newline must not produce an extra empty line. A last line without a newline must still be read. The tail of a long line must not become a line of its own. Binary mode means CR stays in the line. I believe `ScanWord` already treats it as white space, as the CR LF case relies on, but that needs a quick check. The loop's `const char* at` for word scanning would shadow the new offset, so I'll rename it to `word`.

The header gets the declaration, described as the same syntax on in-memory text with no boxes. The datafile scene choice can probably call it for a VIEWER.INI member and turn a non-zero line into its own error text. That caller, and the driver's use of it, are separate work.

The tests can call `ParseViewerIni` directly instead of writing temp files and capturing boxes. They should pin the existing good cases: CR LF endings, a path cut at the first blank, and no final newline. They should also cover a 600-character comment followed by LOAD, and a LOAD line longer than the limit, which keeps only its first 255 characters. For errors they should check the exact line number: wrong command case, another command after comments, comments only, empty text, a blank first line, a LOAD with no path that would otherwise inherit a word from a comment, and LOAD with no space before the path.